When a tournament has stages, the modern web report has nowhere that gives the overall final ranking. It offers per-stage and all-stage standings but no single page that says who finished where. Stage tournaments need that page written and uploaded along with the rest of the modern report. Tournaments without stages should get exactly the same files as today.

Right now Plan lists the index page first. It then lists standings and individuals pages for each stage, with s running from -1 to stages-1, followed by the other pages. WriteModernReport builds the Site with its last field hard-wired to false. So no page knows there is a final ranking to link to. I'm adding a final-page kind to PlannedFile. Plan will emit it only when t.Extras.Stages is non-empty, and it goes right after the index page. It uses the name modern::kFinalFile and carries its own failure message, "Final Ranking Upload Failed". The dispatch switch gets a matching case that calls modern::WriteFinalPage, which the header declares. The Site flag becomes !view.Extras.Stages.empty(), so the page is planned under exactly the condition that the Site reports it. That should keep nav links from pointing at a file that was never written. I'm gating on stages rather than always emitting the page, because a tournament without stages already has its standings as the final word.

The existing test checks that the listed files are exactly the files written. It should also check that fall_final.html is among them in the staged fixture, which already produces fall_standings_s2.html. Ideally a no-stages case would confirm the page is absent. The final ranking probably depends on the standings rules, which now leave out tiebreakers that do not count toward the standings. WriteFinalPage still needs a look to make sure it orders teams consistently with that.